Saving preferences loses precision on large numbers. A scale of 1:99,999,999 is written back to the file as 1:100,000,000, because the value passes through single precision before it is formatted. Large values should be written with their exact digits and still use the decimal separator the file expects. Small values should come out as they do today. The comment on the colour model entry also needs to match how a spot colour is now saved.

Today `Number` casts every double to float and hands it to `measure::FormatPlainNumber`. A float has a 24-bit mantissa, so once the magnitude reaches 16,777,216 it can no longer hold every whole number, and a value like 99,999,999 rounds up to 100,000,000 before any digit is produced. I don't want to change `FormatPlainNumber` itself, because the measure code probably depends on its float behaviour. So the fix stays local. Values below that threshold, and non-finite ones, keep going through the existing path, and output is unchanged for them. At or above the threshold I write the double directly with `std::to_chars` in fixed notation, using `decimals` clamped to zero or more. Then I swap the '.' for the caller's separator. If `to_chars` ever fails, for example because the buffer is too small for a huge value, I fall back to the float path so there is always some output. That means adding the charconv, string, system_error and algorithm headers.

Separately, the picker no longer overwrites the CMYK components with the spot colour's own process values. The `ColorModel` comment should say that a spot colour is written as the CMYK model with the components the user set. A test should pin 99,999,999 round-tripping exactly. It should also check that a value with decimals above the threshold uses the comma separator, and that a value just below the threshold formats as before.